Reading large query results into our in-memory result set is slower than it should be. Every text cell is decoded from UTF-8 into a QString even when the same name, status word or room number repeats thousands of times. Every date cell goes through full date-time parsing and a local/UTC conversion. That conversion also means a wall-clock time can come back shifted when it falls in a daylight-saving gap. Reading should be cheaper, and stored dates should come back with exactly the date and time that were written.

Right now `ResultSet::appendText` takes an already built QString and interns it through a `QHash<QString, qint64>`. The caller has already paid for `QString::fromUtf8` on every cell, including all the duplicates, before the lookup finds them. Date-times are stored as `toMSecsSinceEpoch()` and rebuilt with `fromMSecsSinceEpoch`. That round-trips through the local time zone, which costs time per cell. It can also move a local time that does not exist in that zone.

For texts I want the column index keyed by the raw UTF-8 bytes. Only a first occurrence then gets decoded. I'll switch to a `std::unordered_map<std::string, qint64>` with a transparent hash and `std::equal_to<>`, so a `std::string_view` over the sqlite buffer can be looked up without allocating. That heterogeneous `find` on an unordered map needs C++20, which the build configuration still needs a check for. The QString overload stays and just encodes to UTF-8 and delegates, so there is one interning path.

For dates I'll store `julianDay * 86400000 + msecsOfDay` and rebuild the result from `QDate::fromJulianDay` and `QTime::fromMSecsSinceStartOfDay`. No zone arithmetic is involved. Canonical four-digit years give positive Julian days, so the division and modulo behave. A second overload takes the day and milliseconds directly, and the QDateTime overload keeps its invalid-to-null check. The row reader has to parse canonical text straight into day and milliseconds and pass raw bytes for text. The header needs the new includes.

Tests should cover several things. Repeated and non-ASCII texts should read back equal and share one stored copy. A date-time inside a DST gap should round-trip unchanged. Values near midnight should keep their date.